Opening a base and segmenting a text both run on the interface thread behind an hourglass. The window freezes, the user cannot stop a long command, and the workbench cannot be closed while one runs. I want these commands to run in the background. The status bar should show what is running and offer "Annuler". Commands that would conflict should be disabled while it runs, and help and similar commands should stay available. A cancelled command must leave the open bases, their files and their windows unchanged. Closing the workbench mid-command should ask first, then stop the command and close.

Today `Atelier::OuvreBase` does all the work on the interface thread. It gives the loader a gauge from `m_services.Etapes(2)`, sets the status to "Chargement des données", and loads under a `Sablier`. It then resets the progress and clears the status. The segmentation in `CreeBase` and the key check in `VerifieTexte` follow the same pattern. The existing test `LAtelierOuvreUneBaseParLesServicesQuIlRecoit` pins this down: it expects the services to receive "Chargement des données", a reset, an empty text and then "Prêt", and it expects at least one progress step. Because nothing yields to the event loop, the user has no moment to cancel or to close.

I'm moving these commands into background tasks that announce when they start, advance and finish, and can be cancelled. The status bar and the toolbar listen to those announcements. The status bar shows the task's text, the progress and an "Annuler" button. The toolbar disables every action except a short list (the layout, sheets, report, help and exit) and restores the previous states when the task finishes. Because the status bar now follows the tasks directly, the atelier no longer pushes status text or progress through its services during a load. The old assertion has to change. It should record the task signals instead and expect "Chargement des données" followed by the end. The services should then receive only "Prêt". I'm dropping the `pas > 0` check, since the progress no longer goes through the services.

The new test needs a way to act at the moment a given command starts. That is the only point at which a real cancel or close can happen, because the work runs in the background. I connect to the start announcement, filter on the command's text, record whether "Annuler" is visible and whether `BtnOuvrir` and `HelpBtn` are enabled, and then run the stopping action. Filtering matters because creating a base first runs "Vérification des clés", which must not be interrupted in that case. I write each snapshot as a string so one comparison at the end covers all three cases. That comparison expects the button visible, `BtnOuvrir` disabled and help enabled.

The first case cancels the opening of a second base. `OuvreBase` must return false, the current loader must stay the same pointer, the corpus must still hold one loader, and the number of MDI child windows must not change. The second case segments the first text again, accepts the delimiters dialog, and cancels during "Segmentation". The first base's ".par", ".dic" and ".num" files must match their bytes from before, byte for byte. This is the edge case most likely to break, since segmentation writes files. The loader must also stay unchanged.

The third case closes the window during a load. The close handler ignores the event, asks a yes/no question, connects a queued single-shot close for when the task finishes, and then cancels the task. So the test queues a Yes answer before calling `close()`, expects `OuvreBase` to return false with the loader unchanged, and waits with `QTRY_VERIFY` for the window to disappear. An immediate check would fail because the close is queued.

At the end, "Annuler" must be hidden again and `BtnOuvrir` enabled, which shows that the toolbar restores its states after cancellations too. The test file also needs the header for the task class. The window must be shown, because the snapshots rely on `isVisible()`.